The UI system actor identifies its commands through its own set of kCmd… names, such as kCmdSetUiSystemType, kCmdUiSystemActivate, kCmdProcess and kCmdCreate. Other actors (camera, AI player, player input) are moving to one shared, namespaced catalogue of command IDs grouped by subsystem. Until this file moves too, the same command numbers are spelled in two places and can drift apart. The UI system's property sheet and its command handling should refer to the shared catalogue. What it does at runtime must stay exactly the same: the same numeric IDs, the same property rows and the same behaviour.

Today UISystemActor builds its property sheet, kSheet, from local kCmd… constants. There is a type enumeration, reference width and height as reals, and an "active" checkbox. HandleCommand switches on the same constants. It covers set and get for type, ref width, ref height and active. kCmdUiSystemActivate and kCmdUiSystemDeactivate call Activate and Deactivate. kUiCmdActionStart and kUiCmdActionStop forward to activate or deactivate by calling HandleCommand again, so that scripts bound to those commands run. kUiCmdPrecalculate clears active, then re-enters the stored state through the same command path. If no process entry exists yet, it schedules one with kCmdProcess. kCmdCreate copies settings from a source UISystemActor.

The need comes from the rest of the codebase. The camera and player input sources are dropping their private constants and the old base command header, and they and the AI player source are including core/actors/command_ids.h instead. This file is among the users of the old names. Once the shared header is the single source of truth, any local spelling that survives is a second definition that can silently disagree. The fix is to include command_ids.h and use the cmd::ui_system::… and cmd::base::… names everywhere the old ones appeared.

I keep the catalogue's spellings as they are, even where the case is mixed. For example, there is SetUISystemType next to SetUiSystemActive. I would rather match the shared header exactly than add local aliases, since aliases would bring back the duplication this work removes. I also leave kUiCmdActionStart, kUiCmdActionStop and kUiCmdPrecalculate alone. They are not part of this rename, and whether they belong in the catalogue needs a separate look. The kSheet rows keep their labels, kinds and order. Only the ID expressions change, and some rows wrap onto a second line.

The cases that need care are the ones where the command ID is used as a value and not only as a case label. There are three. The ref width/height branch chooses which field to write by comparing commandId with the set-width ID. The action start/stop branch picks activate or deactivate. The precalculate branch picks them from the stored active flag. All three have to name the same catalogue entries as the case labels. Otherwise the recursive HandleCommand call would fall through to a default, and scripts bound to those commands would stop running. The ScheduleCommand call keeps every argument except the command ID. The switch also needs the new constants to be compile-time values with distinct numbers, or the case labels will not compile. The header's duplicate check should catch a clash.

Other places still need checking. Anything else that sends these UI commands by their old names must be updated, along with whatever header declared the old kCmdUiSystem… constants. Those old definitions should be removed, or the two sets of names will coexist. I also need to confirm that the catalogue numbers equal the old constants, because saved scenes and scripts refer to commands by number.

A test should create a UISystemActor and drive it through the catalogue IDs. It should round-trip type, refWidth, refHeight and active through their set and get commands, and check that setting width does not change height and the reverse. It should confirm that the action start and stop commands end in the activate and deactivate commands. It should also check that precalculate restores the stored active state and schedules exactly one process entry, even when it runs twice.